The timer lateness benchmark is written in a different layout from the rest of the tree. Single-statement `if` and `for` bodies carry braces that the surrounding code leaves off, and one line in the raw nanosleep loop runs wider than the column limit the other sources keep to. Please bring this file into the shared formatting style, alongside the other tests and benchmarks that are being reformatted, so that a formatter pass leaves it untouched and diffs stay readable. Behaviour must not change at all: the same measurements, counters and exit codes as today.

The file measures timer lateness. `Summarise` sorts the samples and picks the median and p99. `RecordLateness` is the timer callback: it stores how late it fired and posts a semaphore when the last shot is done. `BM_RawNanosleepLateness` uses `clock_nanosleep` as a baseline. `BM_AddRemoveTimer` measures adding and removing a timer while 1000 background timers are queued. `main` runs the benchmarks. The logic is fine. The only problem is layout: several one-statement bodies are wrapped in braces, and the `samples.push_back(...)` line with its nested casts is too wide.

The other files being reformatted at the same time show the target style. Single statements under `if` and `for` go unbraced. Long expressions break after an opening parenthesis or `=` and continue on an indented line. Comments after `}` get two spaces. I could apply those rules by hand, but the cleanest approach is to apply the same rules the rest of the tree uses, so that this file matches exactly and needs no later fix-ups. I will not rename anything or touch logic, even where the code invites it. One example is the empty `while` body around `clock_nanosleep`, which retries until the sleep returns 0. It keeps its braces because it has no statement to hang off.

The edge cases are all about meaning. Removing braces around one statement changes nothing as long as only one statement sits in the body. I'll check each spot: the early `return l` on empty samples, `JEX_SemPost` when the countdown reaches zero, the two loops over `background`, and the `return 1` on unrecognised arguments. Each has exactly one statement. Breaking the `push_back` call only moves its argument to the next line.

No test can pin down a pure layout change beyond "it still builds and runs the same". The benchmarks should register under the same names and report the same counters, such as `median_late_us`. `main` should still return 1 on bad arguments. A formatter check on the file should then report no differences.